When a node's Properties sheet is opened from the channel tree (by Space, a double click or the command), a script can still reach the main window's menu and choose File > Exit. The channels then close underneath the open sheet and the tree view goes away with them. When the sheet finally ends, the tree's command carries on as if its view still existed, which risks a crash on shutdown. The exit should complete cleanly: the plugin still hears that its sheet ended, the main loop ends exactly once, and nothing touches the vanished view.

The tree view's command for ID_TREE_PROPERTIES runs the plugin's sheet modally and then probably goes on to use its own members, the tree control or the document once DoModal returns. Normally that is fine. But while the sheet is modal, a WM_COMMAND carrying ID_APP_EXIT can still reach the frame from a script. With the document unmodified there is no save prompt, so the template closes every document and the CTreeViewChan is destroyed while its own call stack still sits inside the modal loop. When the sheet unwinds, the code after the modal call runs against a freed view.

I want the command to notice, once the sheet returns, that its view no longer exists, and skip everything that depends on it. It should still tell the plugin the sheet ended, because the plugin's bookkeeping must not depend on the view surviving. Checking for a live view after the modal call is better than refusing to exit while a sheet is open: the menu stays usable for scripts, and the shutdown order is left unchanged. I still need to look through the code after the modal call for anything else that reaches through the view, such as the tree selection or the document pointer, and cut it off on the same check.

The test drives exactly this. The plugin request is "devices 2\nsheet\nmodified 0\n", the root item is selected, and when the modal appears the test sends ID_APP_EXIT. It waits up to 60000 ms for the end-main-loop hook to fire and checks that the document count is 0. It then cancels the sheet through a QPointer, in case the sheet is already gone. Afterwards it expects the plugin to report "A sheet ended 2", the loop to have ended once, and ChanTree() to be null.